Adding files with a wildcard that happens to match the archive itself, for example packing "*" in the directory that holds the archive, stores the archive inside itself. A leftover rollback record beside it can be packed as well. Both files change during the commit, so the stored copies are wrong. The archive should never pack itself or its record, by any name or link, and should skip them quietly. The "name too long" report is also a problem: it covers three different limits, and it shows paths in the tool's internal form. It should say which limit was hit and show paths the way this system writes them.

Today `AddFilesWalk` joins `directory` and `path` with a backslash into `source`. It then applies one combined check, `source.size() > kMaxPath || path.size() > kMaxStoredName`, and either failure reports `eErrNameTooLong` with `source`. `AddFiles`, `DeleteFiles` and the length check in `AddFilesInDirectory` report the same code. The user can't tell a pattern that is too long from a file path the system can't take, or from a name too long to be stored as an entry. The path is also printed with the internal backslash separator, which looks wrong on systems that use slashes. I'll split the reports into `eErrPatternTooLong`, `eErrPathTooLong` and `eErrEntryNameTooLong`, each going through `ReportTooLong`. Its definition and the message texts still need to be in place elsewhere. File paths go through a small `NativePath` helper built on `PlatformNativePath`. The entry name stays as it is, because that is the stored form the limit applies to. `NativePath` sizes its buffer to the input plus a terminator and then trims to `strlen`. That assumes the native form is never longer than the internal one, which probably holds for a separator swap, but I should confirm it for `PlatformNativePath`.

The self-packing has a simple cause: nothing in the walk compares a candidate with the archive. Comparing names would be the obvious route, since `a.name` is right there. But the same file can be reached by a relative or absolute spelling, through a different case on some systems, or through a hard or symbolic link. So I'll compare by identity. `PlatformGetFileId` gives device and node, and `SameFile` matches both. The check covers the archive and `a.name + ".rollback"`, since the rollback record is also rewritten by the commit.

On edge cases: if the source can't be identified, for instance a literal name that doesn't exist, `IsArchiveItself` returns false and the existing handling goes on as before. If the archive or the record doesn't exist, its lookup fails and that comparison simply doesn't match. Opening now takes a lock that can create the archive file before anything is added. So a wildcard can match a freshly made, empty archive, which makes the identity check matter even for a new archive. The check sits after the literal-tail existence test and before the entry is built, so a skipped file costs nothing more. The skip is silent on purpose: packing the archive into itself is never what anyone means, and a warning on every `*` would be noise.

Other parts move with this. The script scanner now reports an over-long pattern with its file and line. `OpenArchive` takes a lock and may apply a pending rollback first, so the record may or may not still exist when the walk runs. Both cases are handled: a record that exists by the comparison, a missing one by the failed lookup.

Tests should cover several cases. Adding `*` in the archive's own directory must leave no entry for the archive and report no error. The same must hold when the archive is reached through a hard link or another spelling of its path. A `.rollback` file beside the archive must not be packed. A too-long directory path, a too-long stored name and a too-long pattern must each give their own message. On a system with slashes, the path in the message must use slashes.